The data-file loaders (gazetteer, shoreline) each report their outcome through a bespoke pairing of a pointer and an error string. Other parts of the code report outcomes another way, such as the settings suite's suite-or-problem pair. Loaders should report success or failure the same way as the rest of the core, with messages unchanged, so callers handle errors one way.

Today Gazetteer::shared, load and parse hand back a Loaded<Gazetteer>, which is a pointer plus an error string. load threads a std::string through CompressedFile::read as an out-parameter. When parsing fails, load edits the error in place to put the file name in front. Shoreline does the same. Its parser returns a plain string, where empty means success, while the gazetteer parser returns bool and keeps error_. I want these on the core Result type, whose value is a shared_ptr to a const object. I add a Shared alias in each class so callers and the static shared() accessor name that type once. Using Result<Gazetteer> directly would copy the owned text, and shared() is meant to hand out one long-lived instance.

The messages must not change. That covers "<fileName> is not installed", the prefix "<filename> " put before parser errors, and read errors passed through as they are. CompressedFile::read also has to move to Result, and both parsers' run should return Result<void>. Callers of shared() that read .error or the pointer field need a look; the preferences suite already moves the same way. Tests should check that a missing or damaged file yields a failure with the file-name-prefixed message, and that a good file yields a non-null instance.